The blocked fitting kernel that handles interior rows runs slower than it should. Its innermost loop, which runs once per neighbour, per row offset and per vector, still decides at run time whether the current neighbour is the target itself and whether the y- or x-moment term can be dropped. That costs instructions and ties up registers the accumulators need. I want this hot path faster on both the generic SSE build and the AVX2 build. Every output must stay bit-for-bit the same, including leave-one-out, the finite-input variant, and inputs holding infinities or NaNs.

Today fitBlock walks every column offset from dx0 to dx1, then every row offset k across the kw-row window, then the R vectors. In the innermost body it computes `self = dx == 0 && k == h` and branches on LOO && self. In the ordinary case it tests `!Finite || k != h` before adding the y-moment term and `!Finite || dx != 0` before adding the x-moment term. LOO and Finite are template parameters, but dx and k are not. So those conditions are evaluated, or at best hoisted imperfectly, inside the loop that does nearly all the arithmetic. I think that is where the time goes, and it also keeps extra values live in registers.

The conditions only ever differ at two places: the own column (dx == 0) and the centre row (k == h). So I can make them compile-time facts. A small `step` template takes Self, WithY and WithX as booleans and carries no branches. A `column` template emits the row offsets below h, the centre row h, and the rows above h as three straight pieces. WithX is `!(Finite && OwnColumn)` for the whole column. The centre row gets Self = LOO && OwnColumn and WithY = !Finite. fitBlock then calls `column` with OwnColumn = false for dx0..-1, with true for dx = 0, and with false for 1..dx1. I could instead peel only the self element out of the existing loop, but that leaves the k != h and dx != 0 tests in place. Templating all three flags removes every test, and the generic code stays readable.

I checked the mapping against the old behaviour case by case. Under LOO at the target, the old code added z·w·0 always and the y and x terms times zero only when !Finite. The new code does the same, because WithY and WithX both reduce to !Finite on the own column. Without LOO at the centre row, the y term was skipped exactly when Finite; off the own column, the x term was always kept. Both still hold. The multiply by a broadcast zero stays instead of a skip, so an overflowing z·w, an infinity or a NaN in the target still leaves its mark. The order of accumulation does not change: dx ascending, then k ascending, then r. So the rounding is identical and results should match exactly.

One new assumption is that dx0 <= 0 <= dx1, because the own column is now always visited once, outside the loops. That should hold, since the target's own column is always inside its window, even at the left and right edges. Still, I need to check every caller of fitBlock to confirm that dx0 and dx1 are clipped that way and never exclude zero. I also want the base pointer arithmetic, `base + dx * ny` with `base` at column ix and row iy - h, to stay identical to the old per-column `col`.

With the branches gone, the register budget changes, so the block size in the callers should be revisited. fitGeneric and fitAvx2 both pass R = 4 today. I plan to drop both to two vectors: six running sums, with room left in the sixteen XMM or YMM registers for the weight, the offsets and temporaries. I will update their comments to match, and I will confirm the choice by timing rather than by reasoning about spills.

Tests should compare fitBlock's output against the scalar fitRow path element by element, bitwise, for both LOO values and both Finite variants, on SSE and AVX2. The inputs should include infinities, NaNs and values large enough that z·w overflows at the target. The grids should be narrow enough that dx0 or dx1 is clipped at an edge. They should also have ny values that exercise several blocks, so that more than one R-vector group is covered.